Clicking Next twice before the authorisation answer arrives can put the same page on the classic window's page stack twice, so going back lands on that page again instead of the one before it. Each page should be held once, with a re-pushed page moved to the top.

The page stack in the classic window probably just appends on every push. If a module asks for the same page twice, for example the advanced module's clone page after two quick Next clicks while polkit is still answering, the page sits twice on the stack and back or Cancel seems to do nothing. I make the window tolerate this: pushing a page already on the stack moves it to the top rather than adding a second entry. I also stop BackupModule from sending a second authority request while one is pending, which fixes the double push where it starts. The window-level rule still matters, because any module could push twice.

The pageStack_data rows should pin two cases. "push b1, push b2, push b2, back" ends on b1. "push b1, push b2, push b1, back" ends on b2, since b1 has moved up and is not left below. Both rows keep the checked button on BackupButton. The existing rows for deleted pages and killed modules must still pass.